The class comment on TMapScreen has one line that runs well past the width the rest of the code keeps to. Other files share the same kind of formatting drift. The comment should be reflowed to the project's usual line length so the formatter and reviewers stop flagging it, with its wording left as it is.

The comment above TMapScreen describes the level map: scrolling with the mouse at a screen edge, the keyboard focus the map follows, picking a level with a dot or Play, Enter, Space, the locked dot that refuses, and the timed/relaxed check box. One line packs "a locked dot refuses. It shows the banked gold and the level, and a check box switches the" onto a single row. That leaves it far longer than its neighbours and probably over the column limit the formatter enforces. This is a whitespace-only fix. I break after "It" and move the rest onto the last line, and I don't touch a single word. The code below it, including the constants LEVEL_X_OFFSET, LEVEL_Y, CHECKBOX_X and Y_SCROLL_PAD, stays as it is.

The same cleanup goes across other files: the comment in TBoardPlayer, include order, ternary alignment, long test lines and a comment column in Options. Nothing changes behaviour, so no new test is needed. The existing tests only have to build and pass, and a formatter check should report nothing left to fix.